Opening a JPEG or other picture that carries an embedded RGB colour profile, such as Display P3, is slow. The conversion to sRGB runs over the whole picture only after decoding has finished. Loading such photos should be faster, and colours must stay as accurate as they are today.

Today the header offers ConvertToSrgb. It takes a finished TFastBMP and returns false when the profile is unusable, is not RGB, or changes nothing. So a decoder has to finish every scanline before any colour work can begin, and all of that work then runs on one thread. I want the conversion prepared once from the profile and then applied to any range of rows. Rows run from `from` up to `to` minus one. A decoder can then hand over each band of 64 rows, and another core converts it while the next band decodes. I am leaving ConvertToSrgb as it is for existing callers.

Make returns nothing exactly when ConvertToSrgb would change nothing, so callers can skip the extra work. Rows must be const and safe to call from several threads on rows that do not overlap, so the prepared state must never change after Make. The lcms objects sit behind a Parts struct, which keeps them out of the header. The JPEG decoder then reports the RGB profile and the scanline count at each 64-row band and at the last line. CMYK profiles stay on their current path. Tests should check that converting every band gives the same pixels as ConvertToSrgb, including when the last band is short.